The printing tests decide whether to skip by asking Qt whether any printer is installed. The code under test, however, decides whether a job becomes a PDF by asking whether there is a default printer. On a machine with printers but no default, the PDF and full-disk tests are skipped even though the PDF path would run. The skip messages also differ from test to test. Tests should skip exactly when a job would go to a real printer, and every such skip should give the same clear reason, in line with the other shared skip reasons.

Today the SetUp of the QtPrinterPdf fixture skips when QPrinterInfo::availablePrinters() is non-empty. So do the QtPrinterFailure and QtPrinterFullDisk tests, and the diagram full-disk test in the dialog suite. The condition that matters is a different one. Whether a job is routed to a PDF in the folder depends on QtPrinter::hasDefaultPrinter(), and WithoutAPrinterAJobBecomesANamedPdfWithItsPages even asserts that hasDefaultPrinter() is false. The guard and the behaviour under test are two separate questions. A machine with installed printers and no default loses coverage it could have had. The messages also drift: "a printer is installed; jobs would go to it" in some places, and just "a printer is installed" in another.

I will make every guard ask QtPrinter::hasDefaultPrinter() directly, the same question the printer itself asks. Then a skip happens exactly when a job would leave the machine. This also lets the fixture test stop asserting hasDefaultPrinter() is false, since SetUp already guarantees it. Once the guard uses the class's own query, nothing in these files needs QPrinterInfo, so its include goes. Other suites are moving their skip reasons into shared test-support strings, such as the mount and give-away reasons. I will put the printer reason in a small support header next to those and use it in all four places, including the diagram test in the dialog suite.

The edge case to keep in mind is that hasDefaultPrinter() carries the whole decision. If it ever reports false while jobs still reach a real device, the tests would print, so its meaning should be checked before relying on it. What the tests should pin down is unchanged. With no default printer, a job becomes a named PDF with its pages. A folder that cannot take the file is a failure. A full disk fails with its reason and leaves no file. On a machine with a default printer, each of these skips with the one shared message.